The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and calls are inconsistent. Some lines run past the column limit, while others are wrapped early. Switch cases are not indented. The code should match the formatter's output exactly so a format check passes and later diffs show only real edits.

In this file two spots don't match what the formatter produces. In place, the two fractional-position returns are split across more lines than a wider column limit requires. In draw_dirt_wall_strip, the strip.set call runs past that limit on one line. The wider limit is probably 100 columns, judging by the neighbouring lines. The fix is to join the first early-wrapped return into a single line and the second return's fraction onto one line, and to break the set call after its second argument, aligning the continuation under the opening parenthesis. The arithmetic, the 0.5f offsets, the division by margin and the alpha scaling all stay the same, so the behaviour is unchanged.

I'd rather run the formatter over the whole tree than hand-edit, because the other sources have the same drift. Short helpers need collapsing onto one line. Long lambdas need expanding. The switch in shapes_world needs its cases indented. The brace list of crack points needs one pair per line. Editing by hand would miss some of these. No behaviour test is needed, since the existing rendered-image and sprite tests should still pass unchanged. What should pin this down is a format check in CI, failing when any file differs from the formatter's output.